The copy and delete tests that check the main window ignores input while a file operation runs each hand-build the same scaffolding. Each installs a fault hook that stalls the operation until the test signals it, then uninstalls the hook afterwards. The copies will drift, and a failing assertion can leave the hook installed for later tests. These tests should share one small, self-cleaning way to hold an operation open and let it go.

Today `windowTakesNoInputWhileItRuns` builds a `platform::fileops::TestHooks`. Its `fault` callback spins on an `std::atomic<bool> poked` with a 30000 ms `QDeadlineTimer`, sleeping 5 ms per loop, so the operation stays in flight while the scripted dialog or a second keypress runs. The test calls `setTestHooks(&hooks)` by hand and later `setTestHooks(nullptr)`. That reset only happens if control reaches it. The delete test has an identical copy of the lambda. I want a `test::HeldOperation` in the test support directory that installs the hook in its constructor, clears it in its destructor, and offers `release()` and `released()` in place of setting and reading `poked`. Then an early return from a failed QVERIFY still unhooks, and both tests shrink to one line of setup.

The helper has to keep the same contract: a bounded wait, so a broken test cannot hang forever, and a returned 0 so the operation proceeds normally after release. The flag must stay atomic, because the worker thread reads it while the GUI thread sets it. The assertions stay the same. `held.released()` must be true afterwards, which proves the nested input actually ran while the operation was held.